The renderer can only put a finished image into a file, through write_image. A live preview server is coming that has to send pictures to a browser and offer them as downloads. For that it needs the same encoded bytes in memory, without writing a temporary file and reading it back. The in-memory bytes must match the file exactly: the same format, channel depth, sRGB conversion, alpha handling and header metadata. That way a downloaded preview equals what a command-line render would write. When OpenImageIO cannot encode the image, the failure should be an error naming the image.

Today write_image works out the placement and then branches on target.depth. For bits8 and bits16 it calls write_srgb with uint8 or uint16 channels. write_srgb builds the header through file_header, decides alpha from header.nchannels == 4, converts the pixels with srgb_pixels, and calls write_pixels. For the float depths it builds a header whose stored type is FLOAT or HALF and passes the image's linear float pixels as given FLOAT. All of that conversion logic ends directly in write_pixels, which writes a temporary file and renames it into place.

The need is a second destination, memory, for the preview. The preview's download has to be byte-identical to the file. So I don't want a copy of the depth branching, because it would drift the first time someone adjusts the header or the sRGB path. I also reject rendering to a temp file and reading it back, since that drags filesystem state into a server loop. I'll separate "what bytes a format stores" from "where they go". The conversion becomes convert_image, which hands a header, the given type and a pixel pointer to a PixelSink, a std::function. write_image passes a sink that calls write_pixels. The new encode_image passes one that stores the result of encode_pixels into a string. A template parameter on the sink would also work. A std::function keeps the converting code non-template beyond the channel type, and the call happens once per image, so its cost doesn't matter.

One lifetime detail matters. The sRGB buffer is a temporary vector created inside the sink call expression, so the sink must consume the pointer before returning. Both sinks do. A future sink that keeps the pointer would dangle, and the comment on PixelSink should make the contract clear enough. On the float path, the pointer is into image.pixels() and outlives the call anyway.

Other files change with this. encode_pixels in the output-file code has to drive an OIIO ImageOutput through an in-memory IOVecOutput proxy. Creating the writer gets factored out so both the file path and the memory path report a missing writer the same way. The preview also needs a target without a real path. So memory_target resolves format, depth, JPEG quality and date the way prepare_output does, but skips the folder checks, and prepare_output now reuses it. The header for write_image gains a declaration of encode_image and a note that it throws std::runtime_error when encoding fails.

A test should pin down equivalence. For each depth (8, 16, half, float), write an image to a file with write_image and encode the same image with encode_image, then compare the bytes. The date should be fixed through the environment so the metadata matches. With alpha, check that the alpha case (nchannels 4) produces the same bytes both ways. I'd also confirm that encode_image leaves no file at target.path, and that an unknown extension passed to memory_target throws.